The sales tests check a customer's balance by reading the absolute SALDO field in MASTCUS. That assumes the balance starts at zero and ties each check to how it is stored. Tests should instead assert how far a save moved that customer's balance.

Today this test, like the order, note and revision tests, reads MASTCUS SALDO for J0001 through site.Number and expects 0. This only means "no receivable was added" if the customer's balance starts at zero. The saves are also being reworked, probably toward a save that writes the balance together with the receivable or writes nothing. So I want every balance check to state the same thing in one way: the movement caused by the save. I will give the site helper a BalanceMoved(customer) that reports the change against the starting balance. I will not keep each test reading SALDO and subtracting its own snapshot.

Here, a free-goods note within its allowance must still move stock and must not add a receivable. Its balance check therefore becomes BalanceMoved("J0001") equal to 0. In the same way, the other suites need their SALDO reads swapped over, including EXPECT_DOUBLE_EQ where the amount is fractional. ExpectSoundIndexes stays as the final check.